Once a command has been sent to the ECF, the host has no way to give it up. The caller stays blocked until the reply comes, the line is lost, or the reply time runs out. The host should be able to interrupt a command that is under way. The wait should then end promptly with a distinct "interrupted" outcome, not be reported as a failure or a missing reply.

Today ExchangeCommand writes the command through the serial library and then polls for a reply. Three things end that wait: a reply arrives, linkFailure reports a lost line, or the deadline of `replyTime` passes. Each pause between looks lasts at most kReplyLookAgain. Nothing in the wait can hear that the host has given up. I want a fourth kind of check that works like the lost-line one: an optional `cancelled` callback in SerialCalls and a new kCancelled value in ExchangeEnd. The callback is optional, so callers that never set it keep the old behaviour. I also update the header comment, because a cancel now ends the wait within kReplyLookAgain, just as a lost line does.

In the loop I check for a reply before checking for a cancel. That way a reply that has already arrived is still returned. I also check right after the write, so an interrupt that breaks off the write comes back as a cancel and not as a transmission failure. The caller has to clear its flag before each command. The interrupting entry point probably cannot take the link lock, because the call in progress holds it. Tests should cover a reply that arrives together with a cancel, a cancel during the write, and a missing callback.